The scripted "calibrate" run picks a row in the measurement list right after placing a line on a frozen document. Panel and list refreshes are now held back until the main loop catches up, so that row can be wiped out after it is chosen. The script should pick it only once the frozen document's panels are up to date. The script's wait on the timing log also has to follow the main loop's state, which now lives in one place.

The hook still reads Next_Timing_Log_Ms as a free global in steps 0 and 1. It uses it to wait for one timing line before posting its control event. Those values now sit on Main_Loop, so the hook has to read Main_Loop.Next_Timing_Log_Ms. The wait logic does not change: it waits for a positive value and then for that value to move on.

The harder part is the calibrate branch. Add_Tool probably no longer rebuilds the lists right away; it probably just marks window changes for a later pass. That pass may call Select_Job(Current_Job), which rebuilds both lists, and it may do so after the script has already chosen row 0 in CTL_MEASURE_LIST. That would throw the selection away.

I could delay the selection to a later step. Simpler is to call Update_Windows() between Add_Tool and Select_Tool. That flushes the pending changes the same way the loop does and clears them, so nothing rebuilds again afterwards. It also saves prefs if a save is pending, which does no harm here. A test should confirm that the calibrate script leaves row 0 selected and that the calibration flow goes on from it.